Every source file includes its own mix of POSIX headers (fcntl, sys/stat, unistd and so on) and opens directories in slightly different ways. This makes porting and auditing the filesystem layer harder. All filesystem access should go through one shared header and one consistent set of calls.

Today scanTree in the game scan pulls in fcntl.h, sys/stat.h and unistd.h itself. It opens the root folder with a plain ::open, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and follows a link at the top on purpose. The same pattern repeats in the search walk, delete, move, copy record, archive and folder listing code. FindData even calls getdents64 through a raw syscall. I want one header, platform/Posix.h, to hold every POSIX declaration. Every directory open should then go through the *at family, so there is one entry point to wrap or shim.

Here I swap the includes for that header and call ::openat with AT_FDCWD. The flags and the errno handling stay exactly as they are. A relative root still resolves against the working directory, and ENOENT and ENOTDIR still yield an empty tree. The shared header has to declare everything these files use, such as AT_FDCWD, the O_* flags, fstat and getdents64. Existing scan tests should pass unchanged, including the cases of a linked root and an unreadable root.